Shutting down the engine while a log upload is in flight blocks until the HTTP request completes or times out, which can take many seconds when the server stalls. Shutdown should end an in-progress send promptly. The unsent events and the envelope must remain on disk so they are posted again at the next start, and no fallback request should fire while the engine is stopping.

Right now TallyNetworkClient::post posts through a QNetworkAccessManager that belongs to the calling thread and then waits in a local QEventLoop until the reply finishes. Nothing outside that wait can end it, so shutdown has to sit out the whole server delay. I'm going to give the client an abort() override that works from any thread. It takes a mutex, sets an aborted flag, and if a reply is current, queues QNetworkReply::abort onto that reply's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The reply has affinity with the sending thread, so I can't call abort on it directly from the shutdown thread. Its finished signal then quits the local loop. I store the reply in a QPointer so that a reply which has already been destroyed reads as null. In post, under the same lock, I return an "aborted" error with status 0 before posting if abort already ran, and I clear current_ once the loop exits.

Other pieces are needed as well. commitJob should bail out when engine_.isStopping() so that no fallback request goes out. The defaults accessors are moving to shared_ptr with a mutex so that cross-thread access during shutdown holds up. The test should delay the server, call shutdown, and then check that it returns quickly, that the job is no longer running, that there was exactly one request, and that both the event and the envelope file are still present.